The group and attribute listing callbacks that HDF5 calls while iterating can let a C++ exception escape, for example a `std::bad_alloc` from an allocation inside the callback. Because HDF5 calls these callbacks from its own C frames, an exception that unwinds through them is undefined behaviour and can take down the whole Python process. Each callback should stop any C++ exception itself and report it through HDF5's error return. The listing call should then raise a normal Python exception: MemoryError when memory ran out, and RuntimeError with the message for anything else.

Today `litercb` does all its work inline. It switches on the link type and appends names to the per-kind lists in the `GroupListing` state. It returns -1 only when Python itself fails, after setting `python_failed`. `attr_list_cb` works the same way through `append_name`. Neither callback guards against C++ exceptions. Anything thrown, such as an allocation failure in the code it calls, would unwind straight through HDF5's C iteration frames, and that is not allowed.

I plan to use the `vx::nothrow` helper from `vellix/guard.h`. It takes the value to return on failure, the body, and a handler that gets the exception's message. For `litercb` I move the current body into a function `list_member` in an anonymous namespace, so the exported callback only wraps it. `attr_list_cb` is short enough to wrap in a lambda. Each lambda has to return `herr_t` explicitly on both branches so the deduced type matches the failure value `herr_t{-1}`. The handler must leave the Python state as if Python had failed: it sets an exception and marks `python_failed`. The existing code after iteration probably already turns that flag into a NULL return with the pending error, so the callers don't need to change.

To pick the Python exception I compare the message with "out of memory". I'm assuming that is the text `nothrow` passes for a `bad_alloc`; I still need to check that in guard.h. A match becomes `PyErr_NoMemory`, and everything else becomes a `RuntimeError` carrying the message. The helper is `noexcept` and runs with the interpreter lock held, because the callbacks already call Python APIs. The attribute match callback elsewhere gets the same wrapping for consistency, without a handler since it touches no Python state.

A test should make an allocation inside the callback fail and check two things: the listing raises MemoryError, and the process stays alive. A second test should throw some other exception and check that a RuntimeError arrives with the same message. It also matters that `python_failed` stays the signal, so a real Python failure still leaves its own exception untouched.